A commit today writes back the whole mapped file: flush runs a synchronous msync over the entire mapping, then syncs the file. That writes far more than the transaction touched, and it costs more waits on the disk than needed. Commits should instead write back only the stretches the working state actually changed, with a single wait for the disk per ordered step. This matters because commit latency grows with database size rather than with the size of the change.

Right now the system file ops' flush calls msync with MS_SYNC over the whole address range whenever length is non-zero. After that it does fsync if the file grew, or fdatasync otherwise, which skips the modification time. The engine can already say which parts changed: the header page, space allocated since the last commit, links set in place, and the index pages that are dirty or unflushed. So I want a call that takes a list of page-aligned ranges relative to the mapping's start. I am giving up on an MS_SYNC call per range because each one is its own sync with its own flush of the disk cache. Pages written through a MAP_SHARED mapping are already dirty in the page cache. So I can msync each range with MS_ASYNC and then keep the existing single fsync or fdatasync, which writes whatever is dirty and flushes the cache once. The old flush becomes a single range from 0 to length, with a count of zero when length is zero, which keeps the old behaviour of skipping the msync for an empty flush.

Callers collect ranges that can overlap or touch, and the interface requires them sorted and apart. I need a helper that sorts by offset and merges in place, treating r.offset equal to the previous end as touching. A test should pin down two things. The first is that a multi-range flush counts as one operation against the faulty disk and that pages outside every range are lost on a crash. The caller should probably also handle ranges that cross two mappings or run past the end of the file. The second is that the ranges reach a real file.